On a screen narrower than the designed 1587 px window, the main window now squeezes its left column too, which leaves the PTZ panel too cramped. The narrow-screen fitting should leave the left column at its designed width and find the room in the control area instead. The check that the live window still matches the form also reports false differences in parts the form never lays out, such as a scroll area's own bars or widgets inside popups. It should compare only the form's laid-out parts. A way to save a picture of the window for each test screen and case would also help a person judge the fit by eye.

The screen-fit test builds a second, bare copy of the form and compares it with the live window. `formDifferences` keys every object under the window by `objectPath`, which joins object names. It then walks every layout and widget of the bare copy and compares spacings, margins, and minimum and maximum sizes. That walk also reaches objects the form does not describe: Qt's own children, whose names start with "qt_", unnamed helpers such as a scroll area's bars, and widgets that are their own windows, such as popups. Unnamed objects probably give colliding paths, so the lookup can pair unrelated objects. Qt internals and popups also size themselves at run time for reasons outside the form. Either way, the differences reported for them are noise.

I will add a small predicate that walks from an object up to the top widget. It rejects the object if any link on the way is unnamed, has a "qt_" name, or is a window. For layouts, the predicate looks at the parent widget. For widgets, it looks at the widget itself. I prefer this to excluding specific classes such as QScrollBar, because the rule is about what the form names and lays out, not about particular widget types. It also covers popups without listing them. One risk is that a form widget the designer left unnamed now drops out of the comparison. I accept that, because such a widget has no stable path to match anyway.

In the window code, narrow mode no longer fixes the left column's width or the search row's side margins. Instead it zeroes the control row spacing, trims the control side margins to 4, and gives the three right-hand buttons a spacing of 6 and a width of three 40 px buttons plus two such spacings. By the source's own arithmetic the window then needs at most 1,273 px. The test's fit check against each screen should still come back empty, and the designed-size case should still open at 1587×895.

For looking at the result, I will let an environment variable name a PNG path. For each screen and case, the test inserts "-WxH-case" before the path's last dot. Runs of non-letters in the case name become dashes. It then expects `grab().save` to succeed. The path needs an extension so the suffix lands in the right place, and this needs the QRegularExpression include. With the variable unset, the test behaves as before.